The header of shared helpers for the main window holds more than pure utilities. Along with the camera summary line, the range check, the digit filter and the live-view markers, it declares the QObject that attaches the numeric behaviour to a QLineEdit. Because of that, it pulls in QMessageBox and a forward declaration of QTimer. Every file that only needs the small helpers now depends on widget and dialog headers. The numeric-edit behaviour should stand on its own so that the helper header stays light. Code that uses TNumericEdit should still find it under the same name.

Right now UtilsOrka.h declares TNumericEdit next to EditRange and eNbImgTChange. TNumericEdit is a Q_OBJECT. It wraps a QLineEdit, runs the digit filter on every change, and applies the range rule one second after the last key release. It shows warning or error boxes through a replaceable MessageHook. Its MessageHook typedef names QMessageBox::Icon, which is the only reason the header includes QMessageBox. The QLineEdit and QTimer forward declarations exist only for its members. The rest of the header is plain functions and structs.

I will move the class unchanged into its own NumericEdit.h in namespace orka. That header includes UtilsOrka.h for EditRange and keeps QMessageBox, QObject, functional and the two forward declarations. In UtilsOrka.h I can then drop QMessageBox and the QLineEdit and QTimer forward declarations. I still need QObject, since the R.O.I. editor probably uses it, and I keep the QPainter forward declaration for the markers. The top comment should point readers to the new header.

The simpler option would be to leave the class where it is and just trim includes. That doesn't work, because the MessageHook type needs the full QMessageBox::Icon enum. The member definitions in the .cpp probably have to move to a matching NumericEdit.cpp, and the moc and build lists need the new files. Every file that uses TNumericEdit must include NumericEdit.h: the main window, and tests such as the window-state and video tests, which call findChild<orka::TNumericEdit*>(), setMessageHook and validateNow. Any other file that relied on UtilsOrka.h bringing in QMessageBox transitively needs a look. Tests should show that the range check still works: an out-of-range entry triggers the warning and accepted(default), and a non-number triggers the error with nothing emitted.